The server's protocol layer, the connection handlers, the store and the rsync helpers all report failure by returning an int or uint8_t code, or a bool. Nothing stops a caller from ignoring that value. A dropped result from a read, write or payload transfer can leave the stream out of step, or let a half-written answer go out. The compiler should flag every call that ignores one of these status results. This guards the existing discipline of checking each return, especially in the request-parsing and answer-writing paths, so that future edits cannot quietly lose an error.

Almost every function in the server's protocol header returns an int status: 0, a negative channel error, ERR_PROTO, ERR_SYS, or ERR_IO when a payload budget runs out. The comments on ProtoReceivePayload and ProtoSendPayload spell this out. The ERR_IO case matters most: the caller is expected to cut the connection. The parsers fill a request struct and report through the same int. The answer writers, such as ProtoWriteAliveAndFlush, ProtoWritePullBody, ProtoWriteTestConnBody and ProtoWriteViewList, return the channel's outcome after writing or flushing. None of this stops a call site from discarding the value. If one does, a failed read leaves a partly filled struct that later code treats as valid, and a failed flush goes unnoticed until some later operation trips over the broken stream.

I want the compiler to enforce the rule the comments already state. I'll mark each of these declarations [[nodiscard]], so an ignored result becomes a warning. With warnings treated as errors, it becomes a build failure. I considered two alternatives. Wrapping results in a status type would mean rewriting every signature and every SF_TRY-style macro. A lint rule would live outside the code and drift. The attribute keeps the int convention and the existing SF_TRY pattern untouched, since those macros already consume the value into rc_ and test it.

This header is only one piece of the sweep. The same attribute goes on the local helpers in the payload and upload code: ReadTail, FullPread and FullWrite. It also goes on ServerConnection's handlers, from Dispatch through OnUnknown, plus Adopt, Finish, KnownSession, CheckPassword, CheckAuth2, Admit and ReceiveContent. StagedFile's Finish and Flush get it, as do ServerStore's Open, Get, ListChanges, OpenCurrent, OpenVersion, NewStaged, the session calls and the private recovery steps. The rsync helpers Pump and DriveJob get it too. I'm leaving alone functions whose result is informative rather than a status: HasRoomFor, TooManyFailures, and void ones like Credentials.

The edge cases are call sites where ignoring the result is deliberate, for example a best-effort answer written just before closing anyway. Those need an explicit cast to void, with a short reason. They should not be papered over. Every new warning the attribute raises needs a real look, because any of them may be a genuine missed error rather than intent. The placement matters in a few spots. On ServerStore::Open the attribute comes before static. On the functions that carry a REQUIRES annotation, it goes at the front of the declaration, where it applies cleanly.

Default arguments and declarations that wrap onto several lines are unaffected in meaning. I'm only reflowing the longer lines to keep the formatting consistent once the prefix widens them.

As for tests, the useful check is the build itself: a full compile with warnings as errors must pass, which proves every caller handles or explicitly discards each result. Behaviour should not change at all. The existing protocol and store tests should pass as they are. If any call site turns out to have ignored an error and now propagates it, that path deserves its own test: a short read or failed flush leading to the connection closing.